Today, when the dispatcher is started and there is not enough memory to set up its worker, the program aborts with an unexplained fatal error. Before that it may already have registered the clock or started threads. Starting should instead be able to fail cleanly: it reports the failure, leaves nothing registered or started, and keeps the posted tasks so the caller can hand them back and free them. The converter should then print an out-of-memory message and exit with an error. Once a run has started, it should need no heap at all. Fatal aborts should print one line saying what went wrong.

At the moment `start()` returns nothing. It calls `fatal()` if it has already been started or if `registerClockCallback` refuses. It then starts the clock thread, publishes the dispatcher as current, and hands `group_.startThread` a freshly allocated `WorkThread`. That `new` is the weak point. When memory runs short, the failure comes after the clock is registered and the clock thread is running, so there is no clean way back. The caller also has no way to learn that the start failed. Every `fatal()` in the dispatcher is bare, so a death test can only match an empty message, and a user sees an abort with no explanation.

The fix is to move every allocation ahead of the first step that has a visible effect. `start()` will ask the group to `reserveRecords(1)` right after the check for a second start, and return false if that fails. Only after that does it register the clock, set `started_` and start threads. The thread body itself should not come from the heap at all. I'll make two `WorkThread` members, one for the started worker and one for the hosted caller, and override `destroy()` to do nothing so that dropping the last reference frees nothing. These members have to be declared before `group_`, so they outlive it while the group's destructor waits for threads that still hold references. With that done, `wait()` needs no memory, and I'll say so in the header. I'll mark `start()` `[[nodiscard]]`, which means every existing call site in the tests changes to `ASSERT_TRUE(d.start())`.

A failed start leaves the posted tasks filed, in the ready list or the timer wheel. The caller, such as the converter's `appMain`, owns those tasks and has to free them. Marking them Idle is not enough. The destructor already unlinks them under the lock. I'll split that code out into `takePending`, which moves everything into a local `TaskList` and marks each task Idle. On top of it goes a template `releasePending(fn)` that calls the callback outside the lock, because a callback that deletes a task must not run while the lock is held. The destructor then becomes `releasePending` with a no-op callback. In `appMain`, a false start deletes the tasks, ends the progress line, writes "avdconv: cannot start the workers: out of memory" to stderr and returns 1. No archive has been opened at that point, so there is nothing else to undo.

The run itself should also stay off the heap. The dispatcher posts to the `WakePort` with its lock held, so I'll add a sync test that posts runs of keys under `failAllocationAt(1)` and checks the packets come back in order. I'll also give every `fatal` call a message saying which check broke.

For tests, I'll add a start short of memory using `avdtest::failAllocationAt(1)`. It should pin down several things: the fault fired, `start` returned false, `g_starts` stayed at zero, and no clock callback is registered. `releasePending` should hand back the posted tasks in order (a then b) with no runs, leave them Idle and unlinked, and bring `readyCount` to zero. After that, with memory available again, the same dispatcher should start and run a stopper. That shows nothing was left half done.

A second test arms the fault after a successful start, runs `wait()` over 50 tasks plus a stopper, and expects the fault never to fire and every task to run once. Finally, the settle-twice death test should match exactly "avdconv: fatal: TaskDispatcher::settle: the task is not running" followed by a newline, using `testing::Eq`. That pins the one-line message format.